The camera calibration check misses some distortion values that fold the picture. When the undistortion map mirrors the image, so that its scale turns negative along both axes, every grid cell still keeps its orientation. The check then accepts the values as valid. Such mirrored calibrations should be rejected with the existing "folds the picture over itself" message, so users don't apply a broken calibration.

Right now undistortionProblem samples the undistortion map on a kMapSamples grid. For each inside cell it takes the step to the next column (along) and the step to the next row (down), then requires their cross product to be strictly positive. That catches a cell turned over, but not one that is mirrored in both x and y. A mirror in both axes is a 180° rotation, so its determinant stays positive. A distortion strong enough to flip the scale negative therefore passes the check even though the picture is folded.

I'll also require along.x > 0 and down.y > 0. Columns then have to advance to the right and rows downward, as they do in the picture. The comparisons are written negated so that NaN values also count as a fold, the same way the existing test handles them. I'm updating the comment to match. A test should use values that mirror the map without flipping orientation and expect the fold message, and it should confirm that ordinary distortion still passes.